The main form currently owns the shared database state directly: IBDatabase1, IBTransaction1, DatabasePath, CompanyIdent, BackupFolder and similar. Dialogs, helpers and tests all reach into Form1 to get at them. That ties every piece of data code to the window, so nothing can open, commit or roll back without the form. The connection state should move into a separate resources object that the form owns and exposes. Helpers like PostAndCommit and CancelRowAndRollback should then work against that object rather than the form. The aim is to decouple data access from the UI without changing how the program behaves.

Right now the tests set Form1->DatabasePath, call ConnectDatabase, check Form1->IBDatabase1->Connected(), and close the connection through Form1->IBDatabase1->Close(). The album editor test loops over cases. Each iteration builds a fresh test database. If a connection is still open, it closes it, points DatabasePath at the new file, connects, runs the editor, and then closes again. The form is the only place that holds these objects, which is why every test and helper goes through it.

I'm moving the database, the transaction and the settings strings into a separate resources object, and the form hands it out through Resources(). I'm choosing an accessor over keeping forwarding members on the form, because forwarders would hide which code actually depends on the connection. With the accessor, every use says outright that it wants the shared resources. The helpers change signature to take a pointer to the resources. The lost-connection test will call PostAndCommit(&Form1->Resources(), ...) and CancelRowAndRollback(&Form1->Resources(), ...). That way the helpers no longer reach for the global Form1 themselves. ConnectDatabase, CommitWork, Attached and the action handlers stay on the form and work on its resources internally.

Every test that touches these members has to be updated mechanically: connection, backup, lost-connection, the row-counting query built on IBTransaction1, and this album editor file. Other callers in the project that use Form1->IBDatabase1 or the moved strings probably need the same treatment, and I still need to check for them. One edge case is the album editor's per-case loop. Its close-then-connect ordering has to keep working when Resources() returns a reference to the same object on every call. It must not be a copy, otherwise Close() would act on a temporary and leave the real connection open.

The existing assertions already cover the behaviour I need to keep unchanged. These are the caption and CompanyIdent after a good connection, and CompanyIdent staying "KEEP" after a failed one. They also cover Connected() being true after a backup and after a restore, and reconnecting after a lost connection. The committed PARAMS values show that the editor still writes through the shared transaction, and the NAZWA values and CENNIK row count show that a refused edit stores nothing. No new assertions are needed. The point is that the same expectations pass when routed through the resources object.